The answer page looks bare next to the question page. It shows as unstyled text across the full window, while the question page gets its look from its prefix file. The answer page's text is fixed and must not be edited. It should still get a readable, consistent look, and it should keep the page's own font size and family.

Today the answer window goes through a fixed sequence of steps. It navigates Text1 to blank.htm under the media directory, waits until the page is ready, and then writes app_state.page_head plus the fixed page text plus a closing body and html tag through write_document. After that it attaches click relays for Exhibit1 to Exhibit3. Nothing in this sequence supplies styling beyond whatever page_head carries, so the answer text is shown unstyled. I don't want to touch the page text, and changing page_head would probably affect other pages too, so I need to supply the look alongside the written document.

My plan is to give html_view a small helper that appends a style element to the document's head, or to documentElement if there is no head. I'll call it with a constant stylesheet in a step right after the write and before the relays are attached. The sheet sets a background, a centred body with a max-width, padding and a shadow, and styles for hr, links, and images scaled to fit. It deliberately sets no font size or family, so the page's own values stay in force. The written_document text stays as written, because the style is added through script and not through write_document. A test should check that written_document is unchanged and that the exhibit click relays still fire.